On the default path (luma alone, lighting unchanged), each frame's per-cell change judgement runs one cell at a time. That costs too much at large cell counts. The busy-level record must be usable by a pass that judges several cells per step, with verdicts exactly matching the scalar loop.

The busy record keeps its history in flat arrays. levels_ is kFrames rows of count_ entries, slot_ picks the row being written, and top_ and baseCount_ hold one entry per cell. Today the only way in is per cell, through BeginPass().Enter(i, level, baseBit) or the Pass object. An SSE2 judge cannot use that, because it needs the raw base pointers, the stride, and the record count. The new luma cell judge takes a LumaJudgeArrays struct, so BusyLevels needs a way to fill in its part of that struct. That part is levels, stride as count_, records as kFrames, the current row at slot_ * count_, top, and baseCount.

I'm adding a Describe method instead of separate getters. It keeps the layout knowledge inside the class. The row pointer must be computed from the slot_ at the time of the call. The caller calls Describe only when kBusy is set and before the judge runs, so NextSlot must not have advanced yet. That ordering still needs a check at the call site. slot_ is cast to size_t before it is multiplied by count_, so the product cannot overflow as an int. The header now has to include cell_judge.h for the struct. A test should run the vector judge and the scalar loop from the same record state. It should check that changed, shown, the count, and the busy arrays come out identical, including across a slot wrap.